On original 1.0.0 firmware, the panel's quick-key buttons show the fixed names 原声 / 唱歌 / 喊麦. The device is never asked for names at that version, though, so the `info` report (text and JSON) shows whatever the driver holds for the names instead of those captions. The window and the report can therefore disagree about what the keys are called. A key renamed in the window also never shows up in what the panel reports. The quick-key names should be the same everywhere: in the buttons, in `info`, and in anything the panel reports about the keys.

Today the panel controller works out quick-key captions in two separate places. On the identified event it checks `original()`, and if true it writes a local fixed list, `kFixedQuickKeyCaptions`, into the three buttons. On the quick-key-names event it converts each `driver_.quickKeyName(k)` through `gbk::toUtf8Display`. The info report has its own third copy of that conversion and knows nothing of the fixed names. So on 1.0.0 the buttons say 原声/唱歌/喊麦 while `info` prints the driver's names. Also, anything stored since with `setQuickKeyCaption` exists only in the button text.

The rule already lives in the presets quick-keys module as `quickKeyCaptions(driver)`, next to `fixedQuickKeyCaptions()`. I'll have both event branches call one private `showQuickKeyNames()`, which fills the buttons from that function. That lets me drop the local array and the gbk include here in favour of the quick-keys header. I could instead leave the identified branch with its own fixed list, but then the two copies could drift apart again. I keep the `original()` guard on the identified event, since newer firmware names arrive through their own event.

For reporting, I'll add a public `quickKeyNames()` that reads the buttons' current text back. That way a key stored since still wins over the device's last reply, and the panel can never report something different from what it displays. To support that, `infoReport` needs an overload that takes the three names, while the old signature forwards `quickKeyCaptions(driver)`. Callers in the window should probably pass the panel's names; that still needs a look. Tests should pin down that, with the driver identified as firmware 1.0.0, `quickKeyCaptions` equals the fixed captions and the text `info` contains "quickKeys:         原声 | 唱歌 | 喊麦".